Opening a window on a new record can leave the dataset stuck in insert state. When the dataset insert succeeds but the window then fails to build or show, the new row stays half-made with no window to save or cancel it. The group's pending-changes flag also stays raised as if there were real edits. In that case the new row should be cancelled and the pending flag put back to what it was. The project editor window should also be reachable by its name, "FrmProject".

Today EditorWindows::open looks up the factory and then does the work itself inside controls::runAction. It builds the window, gives it the window name if it has no object name, makes it application-modal and execs it. It returns true only if the action ran and a window was built. openOnNewRecord calls dataSet->insert() under runAction and then simply returns whatever open gives back. So when the factory throws or returns null, the insert has already happened and nothing undoes it. The dataset sits in Insert, and the module probably counts the group as having pending changes, which could later prompt a save of a row nobody saw. The header's WindowFactory is also being moved to editor::WindowFactory, and the modal-run logic goes into editor::runModal in editor/ModalWindow.h. Probably other frames, such as the test's reviewers window, need the same way to run a window modally. So open just hands off to runModal with the module, the factory, the parent and the name.

For the rollback, I take the group with m_module.groupOf(*dataSet) and read m_module.pendingChanges(group) before the insert, so I know what state to go back to. If open fails, I cancel only if the dataset is still in DataSetState::Insert. The window may have got far enough to post or cancel the row itself before failing, and a second cancel would be wrong. That cancel goes through runAction so any error is reported. Then restorePendingChanges(group, wasPending) puts the flag back in every case, because even a clean cancel may leave it set. I don't just clear the flag, since the group may have had real pending edits before the insert.

Registration then gets its first real entry, FrmProject. A test should make a factory fail, or return null, after the insert. It should then check that the dataset is no longer in Insert and that the pending flag matches its earlier value, both when it started clear and when it started set.